The test frame builder has its own private CRC-16 routine, and the test suite probably has a second reference CRC as well. Frames should be checksummed with the tests' single shared reference CRC, kept independent of the device code. Then there is one test-side definition to trust and maintain, not two that could drift apart.

Today BlockFrame lays out the frame as SOH or STX (STX when the payload is exactly 1024 bytes), then the block number and its complement, then the payload. It appends a CRC from Crc16Xmodem, a bitwise CRC-16 with polynomial 0x1021 and initial value 0 that lives in this file and is declared in the header. The header comment says the frames carry a CRC of their own so that a fault in the device's reading is not mirrored here. That aim is right. But there is probably already a reference CRC in ReferenceFrames.h, so keeping a duplicate is needless.

I will include ReferenceFrames.h, call ReferenceCrc16, and delete Crc16Xmodem together with its declaration. I will not switch to the device's CRC, because that would defeat the independence the comment asks for. The header comment needs rewording to "the tests' own CRC". I still need to check that nothing else calls Crc16Xmodem, and that ReferenceCrc16 takes the same Bytes and returns std::uint16_t with the same XMODEM parameters. A test should pin BlockFrame's trailing two bytes, high byte first, against a known CRC value.